Several record test files each declare their own identical row struct and loop for checking that a class's first and last own members carry the expected attribute GUIDs. The copies can drift apart and make each test longer than it needs to be. The shared-bases test and the ZT records test should both use one common definition and one common check, while still asserting exactly the same GUIDs.

Right now the shared-bases test defines a local EndsRow, holding a class name, references to the first and last AcpVariableBase, and the two expected GUID strings. It then loops over its rows, doing a SCOPED_TRACE on the class name and an EXPECT_STREQ on each end's AttributeGuid(). The ZT records test carries a byte-for-byte copy of the same struct and loop. The rectest namespace already holds shared helpers such as ExpectClassGuidsAsWritten, so that is the natural place for the struct and for an ExpectEnds routine that takes the row array. In each test file I then pull the type in with a using-declaration, so the existing brace-initialised row tables compile unchanged.

I could leave the struct local and share only the loop, but then the helper would need a template or a second copy of the type. Moving both keeps one definition. ExpectEnds has to keep the SCOPED_TRACE per row, because a failure has to name the class. It should accept a plain array of any length; the ZT table has a row whose first and last entries are the same attribute, and that must still work. The follow-up inherited-member assertions in the shared-bases test stay as they are. While I'm in the ZT file, I also put braces around the one-line if that wraps an EXPECT_EQ, since gtest macros in an unbraced if are fragile.